The point views have no place to see the automatic diagnosis of the shown reading. Whatever findings the analysis produces, with their severity, confidence and the spectral lines that support them, cannot be looked at next to the graphs. I want a Findings tab after the existing ones, so the documented tab positions stay where they are. It should list each finding with its summary and evidence. Clicking an evidence line should open the spectrum it lies on, ISO, Total or Envelope, with the cursor placed at that frequency. Then the user can check a diagnosis against the data instead of taking it on trust.

Today PointViews is a QTabWidget holding Trend, Single FFT, Waterfall, Waveform, Readings, Envelope and Analysis. The tabs are indexed by an enum that ends in TabCount. There is a views_ array of graph views with nullptr for the tabs that don't fit the common Redraw path, and a stale_ array that ReadingChanged marks for the reading-dependent tabs. LoadCurrentTab redraws lazily: special tabs get their own branch, and the rest fall through to views_[index]->Redraw(). Envelope and Analysis were appended after the documented tabs for exactly the reason I need now, so the findings tab goes last too, as FindingsTab just before TabCount.

The new view (FindingsView) owns its tree and the evaluation of findings from the shared PointViewsState. I'm not forcing it into the views_ slot. It isn't a graph view with the same Redraw contract, so views_ gets one more nullptr entry to keep its size matching the tab count. LoadCurrentTab gets a dedicated branch that clears the stale flag and calls findings_->Redraw(), like the other special tabs. Because the findings depend on the reading, ReadingChanged must also mark stale_[FindingsTab]. Clear() must call findings_->Clear() so a point change doesn't leave old findings visible. RefreshTexts sets the tab label from the UiText table, not tr(), and asks the view to refresh its own headers and hint.

The navigation is the interesting part. The view emits a signal carrying which spectrum an evidence line lies on and its Hz. I connect it to a new public ShowEvidence slot on PointViews rather than letting the view reach into sibling tabs, because PointViews already owns both spectrum_ and envelope_. For Envelope evidence I switch to EnvelopeTab and call PlaceCursorAt(hz). For ISO or Total I switch to SpectrumTab first and only then call SetKind with IsoVelocity or Acceleration. Ordering matters here: switching tabs triggers LoadCurrentTab's lazy redraw, and if the kind changed the spectrum redraws once more. Placing the cursor last makes it land on the final data rather than on a graph about to be replaced. The header needs a forward declaration of the EvidenceSpectrum enum and of FindingsView, plus a Findings() accessor for tests.

For edge cases: evidence without a positive frequency, or with an unknown source, should not be navigable. The view's mapping returns nullopt for those, so ShowEvidence never sees them. If the user had zoomed the spectrum away from the line, the jump should probably drop the axis limits and use a simple cursor. That is for SpectrumView's PlaceCursorAt to ensure, and I'll check that it does.

The test should show a point, open the Findings tab and check the tab text. It should check that each top-level item matches a shown finding's kind and, unless it is no finding, its severity and percentage confidence, with the summary as the first child followed by one child per evidence line. Then it should set the spectrum to Acceleration with tight limits, go back, and click an ISO evidence line. The current tab should become SpectrumTab with kind IsoVelocity, a simple cursor, no limits, and cursor X within one ISO line of the evidence Hz, with no prompter messages. A second table-driven test should cover each source landing on the right tab and kind.